Drawing screen overlays gets slow when consecutive overlays alternate between materials. Each material run is drawn on its own, and before every run the sprite quads re-upload their whole vertex data to the GPU. Drawing also always starts at the first primitive of the index list. I want the overlay batch to write all its quads once, upload only the vertices that were written, and then draw each material's run as a slice of that one buffer. The D3D9 renderer therefore needs two abilities: refreshing part of a built vertex buffer, and drawing a range of primitives that starts somewhere other than zero.

Today `D3D9Renderable::Render` takes only a primitive count. `DrawIndexedPrimitive` always gets a start index of 0, and the point-list path always draws from vertex 0. Re-uploading a vertex element means calling `Build`. That ends in `Upload`, which locks the buffer from offset 0, probably for the whole element's bytes. The sprite quads run that rebuild for every element on every draw after the first. The overlay batch draws once per material run, so a screen with many material changes pushes the same vertex data up many times, and each run has to reuse the buffer from quad 0.

I'll give `Render` a `firstPrimitive` argument that defaults to 0, so existing callers and `Draw` behave as before. The hard part is turning a primitive index into a start index. For a triangle list (type 3) primitive n begins at index 3n, and for a line list (type 1) at 2n. For strips, primitive n begins at index n. A fan cannot really be sliced, because any range after its first primitive loses the shared centre vertex, so I'll say in a comment that fans are drawn whole rather than pretend otherwise. Point lists go through `DrawPrimitive`, whose start argument is a vertex, so I pass `first` directly. A negative `firstPrimitive` clamps to 0, the same way the count already does.

For partial uploads I'll give `Upload` an offset that defaults to 0, which keeps `Build` unchanged. I'll add an `Update(first, count)` to the element buffer interface. The D3D9 version converts the vertex range into a byte offset and length using `stride`, locks only that span, and copies from the matching place in `data`. It returns false when there is no buffer or no data, when `first` is negative, when `count` is not positive, or when the range runs past `vertexCount`. I write that last check as `count > vertexCount - first` so the sum cannot overflow. I could have used the base-vertex argument instead of the start index. However, the quad index pattern repeats the same way for every quad, so offsetting into the index list is the natural fit.

Beyond this file, the base `Renderable` needs a `DrawRange` that clamps to `GetPrimitiveCount` and does nothing for an empty range. The sprite quads split into an upload step and a ranged draw step, with each quad counting as two primitives and four vertices. The overlay batch collects runs of material, first quad and count, uploads once, and draws each run. Any other renderer backend also has to implement the new `Update` and the extra `Render` argument, and it needs checking.

Tests should check several things. A triangle-list range starting at primitive k draws from index 3k. A point-list range starts at vertex k. `Update` rejects negative, empty and overrunning ranges, and writes bytes only at `first × stride`. `DrawRange` clamps a negative start and an over-long count. Finally, overlays with alternating materials render the same as before while uploading once per batch.